Musha's state files (window geometry, column layout, back-off, search history) each work out their path with their own copy of the same XDG_STATE_HOME-then-HOME logic. Keep the behaviour exactly the same, but have one place decide where state files live, so the four copies cannot drift apart.

Right now windowStatePath looks up XDG_STATE_HOME. If it is set and not empty, the path is that value followed by musha and then window. Otherwise, if HOME is set and not empty, the path is HOME followed by .local/state/musha/window. If neither is usable it returns nullopt. columnsStatePath, backOffPath and searchHistoryPath repeat this word for word and differ only in the final name. I'll move the lookup into one helper in the config code, beside defaultSourcesFolder, and give it the file name as a string_view. Each of the four functions then becomes a one-line call to it. I keep the four named functions rather than inlining the helper at their call sites, so callers and existing tests don't have to change.

The config header needs the filesystem include and a declaration with a comment that states both fallbacks and the nullopt case. Each of the four files probably reaches the helper through that header, which I should confirm. Tests should cover three cases. A non-empty XDG_STATE_HOME wins. An empty XDG_STATE_HOME falls through to HOME. Having neither variable gives nullopt. They should also check that each wrapper still ends in its own name: window, columns, back-off and history.